Formatting across the recorder sources and their tests has drifted from the project's layout rules. Some lines run past the column limit, while others are wrapped early or unevenly, for example long LogPrint calls, the DecodeMetaData call and the keyframe-index assignment. Includes are out of order, and trailing comments are misaligned. Please bring every affected file in line with the project's formatter so a format check passes and later diffs carry no whitespace noise. Nothing about behaviour, output bytes or test expectations should change.

Right now the code compiles and works, but its layout is inconsistent. In Vidscriber::buildKeyFrame, the keyframe-index assignment sits on the same line as its condition and runs past the limit. The DecodeMetaData call in readSourceMetaData and the "unable to open dst file" LogPrint in AddKeyFrame overflow the same way. Other files have the opposite problem: expressions are wrapped well before the limit, such as the aacConfigPending condition and the headerSize shift chain, where the formatter would keep more on one line. The includes put bitstream/stream_params.h ahead of base/mutex.h. The trailing comment on kFirstSlot is not aligned to its neighbour, and those in the AAC test have one space too many. Probably this all comes from hand-wrapping and edits made without running the formatter, so each file follows its own habits.

I will run the formatter over every affected file and accept its output as it is. I won't hand-tune individual lines. The one result that looks odd is the 15-byte script tag header in AddKeyFrame. The formatter puts each element of that array on its own line. I could rewrite that initializer so it reads more compactly, or wrap it in a format-off region, but either choice is a judgement call for another time. Here I want a purely mechanical pass, so the reviewer only has to confirm that tokens did not change.

A few things need care even in a whitespace-only pass. Reordering the includes moves base/mutex.h ahead of bitstream/stream_params.h. That only matters if one of those headers depends on something being included first, so I'll build to make sure both still stand alone. Several long shell-command strings in the integration test get rewrapped, and the frames command keeps its adjacent-literal concatenation. I need to check that no space inside a literal moves and that the pieces still join into the same command. The LogPrint format strings and their argument order must stay exactly as they are, because the log text is observable.

No new test is needed, because behaviour does not change. The existing unit tests and the ffprobe-based recording tests should pass without any change to their expectations. That includes the tag-type checks and the AAC sequence-header bytes, which only had their comment spacing touched. Beyond the build and test run, the real check is that a second formatter run over the tree produces no changes, which shows the result is stable.